The diagnostic test's table of rare errors goes through a small local template helper that only wraps std::make_exception_ptr. That helper adds indirection for no gain, and the file relies on <exception> arriving through other headers. The table should read plainly and include what it uses.

In TextsOfRareErrors, each row builds its exception_ptr through a file-local template `error<E>(E e = E())`, which just calls std::make_exception_ptr. Rows call it with an explicit type like `error<Employee::TooLarge>()` or `error<std::bad_alloc>()`, or with a deduced argument like `error(std::runtime_error("x"))` and `error(42)`. That is two spellings for one thing. A reader has to look up the helper to see it does nothing more. I'll call std::make_exception_ptr directly in every row and drop the helper. That makes the table read the same way throughout.

Since std::exception_ptr and make_exception_ptr live in <exception>, I'll include it explicitly instead of relying on <stdexcept> or <new> pulling it in. Behaviour doesn't change: each row still holds the same exception with the same expected text. That includes the int 42 and the nullptr row for "no error in flight", so the existing assertions stay as the test. No other code in this file used `error`, so nothing else needs touching here.